The viewer scans a dump file through its memory map in two places: once to fill the first screen before the viewer opens, and again on a background thread that counts the remaining rows. Both read the mapped bytes directly. A read of a mapped file can fail partway, for example when the file sits on a share or medium that stops answering. Today nothing stands between such a failure and the scanner. Every scan of the document should go through the map's own reading path, so that a failed read is handled the way the map handles it.

Right now `open_document` fills the first screen with its own loop. It calls `scan_step` in 256 KiB steps until the scan has passed `FIRST_BYTES`, has a header, and has found `FIRST_ROWS` rows. The count thread then calls `scan_step(&c->scan, STEP_BYTES)` until it finishes or is asked to stop. When there is no thread, `count_rest` runs `scan_step` with `UINT64_MAX` in the window thread. None of these calls is given the `FileMap`. They read whatever addresses the scan holds, so the map cannot take part when a page fails to read. The new file-map tests point to a guard that cuts a view only where a read failed and lets every thread that met the cut view keep reading. To use that, the reader has to go through the map.

I will add a stepping call that takes the map next to the scan, `read_step(scan, map, bytes)`. It keeps the same return convention: 1 means there is more to read. I will also add a `read_first_screen(scan, map)` that owns the first-screen stopping rule. Then `FIRST_ROWS` and `FIRST_BYTES` leave this file and live beside that rule. I could keep the loop here and only swap the step call. But the first-screen rule is about reading, not about the plugin window, and one function is easier to reuse and test. `STEP_BYTES` and `PROGRESS_MS` stay, because they set the thread's pacing and how often the window hears of the count.

The count thread needs the map, so `Count` gets a `FileMap *map`, set to `&viewer->map` in `count_rest`. The comment has to say that reading through `map` belongs to the thread, just as `scan` does. Because this is a pointer into the viewer, the viewer's map must outlive the thread. Closing must set `stop` and wait for the thread before the map is closed. I still need to check that the teardown path does this. In `open_document` the first screen reads `p.map`, the map being opened, which matches where the scan's bytes come from. The no-thread fallback has to pass `&viewer->map` as well, so that no path is left reading raw memory.

A test should check three things. First, a small file scanned by `read_first_screen` comes out whole, and a large one stops at the header plus the row threshold. Second, `read_step` gives the same rows and end result as the old stepping on a plain file. Third, a simulated in-page error partway through a mapped file does not bring down the counting thread, and the thread still ends and publishes a final count.